The naming around the print service is inconsistent. The class is PrintService, yet tests and collaborators still call their instances "bridge" or "printCore". Errors raised by the printing system are also reported under the kind ServiceError::Kind::printCore, which names something that no longer exists under that name. This makes the code and its failures harder to read and search. I want the service and its error category to use one consistent vocabulary. Callers that inspect error kinds will then see ServiceError::Kind::printSystem, and test fixtures and members should refer to the print service by that name.

In this private-command test fixture, the PrintService is built in setup and held in a member called bridge_. The send helper forwards through bridge_->sendPrivateCommand. Two tests check that failures come back as ServiceError::Kind::printCore: the table of failure cases that close the device, and the caller that gives up after the timeout plus four seconds. The old names are probably left over from earlier designs. "bridge" describes nothing in this fixture, and "printCore" as an error kind does not match the PrintService class.

The rename has to reach everywhere at once. The enum value becomes printSystem, along with the matching factory, which WeightReader will call as ServiceError::printSystem. So every test that asserts on the kind must move with it. That includes the libusb umockdev tests, the lpadmin and queue-parameter tests, the IPP defaults tests and the weight reader tests. The shared rig used by WeightReaderTest exposes a bridge member that also becomes printService. WeightReader's own printCore_ member becomes printService_. I'm keeping this a plain rename and not adding an alias for the old enum value. An alias would leave two names for one meaning, which is the confusion I'm trying to remove. Anything that turns the kind into text, such as logging or a description string, probably needs a look so that outside output stays deliberate.

In this file, only the fixture member, the send helper and the two kind assertions change. The messages, codes and the checks that every open is closed stay exactly as they are. The existing tests already pin the behaviour that matters: an open failure, a USB timeout and a weight failure each surface under the renamed kind with the same message and status. Once they compile and pass against printSystem, they confirm the rename changed no behaviour.